Some MP3s carry an ID3v2 tag with a damaged frame, such as a year frame of size zero. When the file attributes are read, everything in the tag after that frame is lost: a file whose tag names a title, artist and album reports only the title, and artist and album come back empty. Other readers of the same file, the discoverer among them, still see those values. The attribute reader should report the title, artist and album of such a file, while the format details it already gets from the tag library stay as they are.

Today the attribute reader gets an MP3's metadata mainly from TagLib. The existing test already covers one fallback: when the ID3v2 tag lacks a field, such as the album, the ID3v1 tag supplies it, and the ID3v2 title still beats the ID3v1 title. That covers a field that is absent on purpose. It does not cover a tag that is present but damaged. With a zero-sized TYER frame, TagLib probably treats the frame as the end of the frame list and drops what follows. Any TPE1 or TALB after it never reaches the reader, and since there is no ID3v1 tag in that case, nothing fills the gap.

The discoverer parses the same tag more leniently and still reports the artist and album. So the sensible fix is to let the discoverer's values fill in what TagLib failed to produce, in the same way ID3v1 fills in today. I do not want to replace TagLib as the source, because it supplies things like the format tag. The discoverer should only fill empty fields and should not override values TagLib did read, so the surviving title stays the ID3v2 one. I still need to check how the reader currently orders its sources and where the discoverer's tag list is available, so the fallback lands after both TagLib and ID3v1.

For the test, I extend the existing case and rename it to cover both fallbacks. I generate a plain MP3 and strip any ID3v2 tag the muxer wrote, using the syncsafe size in header bytes 6 to 9 plus the 10-byte header. Then I prepend a hand-built ID3v2.3 tag: TIT2, an empty TYER, TPE1, TALB, and 16 bytes of padding. Each frame gets a 4-byte size in which only the last byte is set, which is fine because the whole tag stays well under 128 bytes, so the single-byte sizes are valid both as plain and as syncsafe integers. The empty text produces a frame of size zero. Everything else is a Latin-1 encoding byte followed by the text.

The test then asserts that the title is "Kept Title", and that the author and album are "Lost Artist" and "Lost Album", values that can only come from a source other than TagLib. It also asserts that FormatTag is still "85", which confirms the tag library keeps reading the stream details even when its tag parse is cut short. The file reading needs istreambuf_iterator, so the test file must include iterator.